The stowage (network-disk) dialog depends on the whole application object, even though it only uses it to reach the folder browser. The dialog should depend only on what it actually uses. That way it can be built and tested on its own, without bringing in the application and its headers.

Right now CStowageDlg's constructor takes a CKestrelApp&. It pulls the dialog factory and resources out of it and stores the app in m_app. The only later use of m_app is OnBnClickedBrowse, which calls m_app.Platform().CommonDialogs().BrowseForFolder with the root title and m_szRoot. So the .cpp includes app/KestrelApp.h just to follow that chain. The same unhooking is going on in the download, paste, keep-alive and set-ctrl dialogs and in the view, which is why I want this dialog done the same way.

I'll give the constructor three parameters: the IDialogFactory, the IResourceSource and the ICommonDialogs. It can be defined inline in the header, which means the .cpp no longer needs its constructor or the app include. OnBnClickedBrowse calls BrowseForFolder through the stored m_common, and its behaviour stays as it is. I could have passed IPlatform instead, but that would keep a broader dependency than the single service the dialog uses. The callers that create the dialog from the app still need updating. A test should use a fake ICommonDialogs and check that Browse passes m_szRoot as the starting folder and writes the chosen folder into m_editRoot.